When the cashier minimises the desk under a real window manager and then starts the program a second time, the running desk is supposed to come back to the front. Today it only un-minimises the main window. If the entry window (opened via Anmelden, with the main window hidden) is the one that was minimised, it stays minimised, and the cashier is left with no visible desk. A second start should restore whichever of the desk's visible windows was minimised, keep hidden ones hidden, and give the restored window the keyboard focus. End-to-end coverage under a window manager should prove this.

When the activation message arrives, TformHaupt::ApplicationEvents1Message clears Qt::WindowMinimized on itself and then calls platform::setForegroundWindow. That covers only one case, the main window being minimised. Once the cashier presses Anmelden, the entry window is up and the main window is hidden. If the cashier minimises the entry window, the handler un-minimises a hidden main window, which does nothing visible, and the entry window stays iconified. The fix belongs in platform code: a restoreApplication that walks QApplication::topLevelWidgets() and un-minimises every window that is visible and minimised. That is how restoring a whole program behaves on other desktops. I filter on isVisible() so the hidden main window does not pop up behind the entry window. The message handler calls this before setForegroundWindow.

I could instead have tracked "the current window" and restored only that one. But the desk already relies on Qt's idea of the top-level widgets, and the filter by visibility expresses the rule directly, so I prefer it. It also handles any future dialogs without extra bookkeeping.

Testing is the harder part. The whole-program test runs the desk on Xvfb with no window manager. Without one, minimising has no real meaning: nothing iconifies the window and nothing maps it back. The new case therefore needs openbox. I don't want openbox on the shared server, because the other tests depend on there being no window manager (stacking, focus and geometry all assume unframed windows). So this one test gets an X server of its own. The Xvfb start-up that initTestCase does inline today moves into a small XServer class that announces its display and owns termination, so the test can start a second one. m_xserver becomes a unique_ptr, and so does a new m_wmServer. cleanup() no longer has to skip the server among m_processes. Instead it drops m_wmServer and points m_display back at the plain server, which keeps later tests unaffected.

useWindowManager starts the second server and runs openbox with --sm-disable. It sets XDG_CACHE_HOME to the runtime directory so openbox's log does not land in the user's cache. It waits until _NET_SUPPORTING_WM_CHECK appears on the root window, and returns an error text rather than failing silently. A window under a window manager moves when it gets framed and placed. waitUntilPlaced therefore waits until the geometry stays the same for five looks in a row before the test clicks, because otherwise clicks could land at the wrong position.

The test is data-driven: once on the main window, once on the entry window with the main window hidden. Each row checks that the window has focus and is the desk's only visible window. It then minimises the window with xdotool windowminimize --sync and confirms the desk has no visible windows left. A second start must exit with code 0. The original desk must then show exactly that window again, and that window must get the focus back. Screenshots before and after help when a run fails. The test is skipped when openbox is not installed, and install-deps probably needs to install it.

At the unit level, the existing activationMessageWhileTheEntryWindowIsOpen test gets stronger. The entry dialog is minimised before the message is posted. The test then asserts that the dialog is no longer minimised and that the main window is still hidden. That pins down both halves of the rule: visible windows come back, hidden windows stay hidden.